Moving WhatsApp messages to an iPhone loses data on the phone. A chat that WhatsApp has marked as removed does not come back unchanged after "Save Messages Cache" and "Restore Messages from Cache". And when the backup was made by a phone below iOS 8.3, the phone's chat search index "ChatSearch.sqlite" does not go back with the restore. The phone's own data should return exactly as it was: removed chats kept as they were, and the search index restored whenever the phone has one. The main-window iPhone tests should cover both cases.

The main-window iPhone tests never exercise either case. The `transfer` test has four rows: normal mode with no server, system mode, normal mode answered, and a backup staged by iOS 8.2.1. None of them gives the phone a search index. The check on the pruned manifest expects only "Documents/ChatStorage.sqlite" for the old layout. The comment beside it even says no ChatSearch.sqlite comes along because the local database has no full-text index. `restoreFromCache` starts the phone from a plain `whatsAppPlan("12.4.1")`. It only checks that a single "Restore" request happened, and nothing about what the restored store contains.

The product side is being fixed elsewhere. `attachIPhone` is to open the phone's `IOSWhatsAppDb` read-only so a removed chat is not lost on the way back. `transferToIPhone` drops its rule that below iOS 8.3 only the two databases are restored. This file has to pin both behaviours down, or they can silently regress.

For the search index I am adding a `withSearch` column to `transfer_data` rather than writing a separate test. The whole flow stays the same, and only the phone's contents and the expected rows differ. The existing rows all get false. A new row "staged by iOS 8.2.1 with a search index" gets true. That is the one case whose expectation actually changes: below iOS 8.3 the phone's index should now appear as "Documents/ChatSearch.sqlite" before "Documents/ChatStorage.sqlite", in that sorted order. To build the index I run the `make_chatsearch.py` fixture with "create" into a fresh path. I put its bytes into the plan's "files" as hex under `kWaDomain` at "Documents/ChatSearch.sqlite". The newer-layout expectation stays as it is: the storage database with its -shm and -wal companions.

For removed chats, `restoreFromCache` needs a store that contains one. The plan's "whatsapp" entry gets version "2.19.80" and store_args asking for 3 chats, 30 messages and `--removed-chat`. I then compare the removed-chat rows before and after. "Before" comes from the generated backup, read through a callback that `startPhone` probably has to accept as an extra argument. "After" comes from what is staged under `iosbackup_temp_dir("wa")` for the phone's udid. To find the stored file, I take the SHA-1 of the group domain, a hyphen and "ChatStorage.sqlite", then look in the folder named by its first two hex characters. This assumes the iOS 12 layout, which is what the plan uses.

One trap: opening the stored file in place would let SQLite leave -wal or -shm files beside it. That would pollute the backup folder being compared. So I copy the file alone into a fresh folder and read the copy with `rawsql::removedChatRows`. That helper still needs a look to confirm it exists as I expect. It should return text containing the removed chat's message, "this chat was removed", and no "error". I assert that on "before" so the comparison cannot pass vacuously on two empty or failed reads.

What the tests should pin down: for the new row, the search index is present in the manifest next to the store. For the restore, the removed-chat rows in the staged store equal those the phone held, byte for byte at the row level. I also need `QCryptographicHash` included for the file id.